Listing requests (PROPFIND or REPORT) accept any answer that parses as XML. A 200 login page or an empty 200 then reads as a collection with no resources, which can wipe the matching Outlook folders. Any listing that is not a 207 multistatus should fail, carrying the answer's status line.

Today SendListing sends the request, loads the answer into a TXMLDocument and returns it. It returns null only for a graceful close and raises EXMLException only when the body does not parse. It never looks at the HTTP status or at the root element. So a proxy login page that happens to parse, or any non-207 answer, reaches MultistatusResponses. That yields one response for each child element of its root, whatever its name, and callers read the result as an empty collection. I want one shared check, RequireMultistatus, that raises http::EIdHTTPProtocolException with the status line. It fails when the status is not 207 or when the document's root is not DAV:multistatus.

I put the check inside SendListing and SendCardDAVRequest so every caller gets it. Spreading it across the callers would miss some. The multiget threads, which take the raw string, call it with the status alone. The header comment for SendListing has to name the new exception. Tests should pin down that a 200 HTML answer raises the protocol exception and that the calendars already known are kept. They should also check that a truncated listing raises EIncompleteListing.